This fuzz harness carries its own hand-written loop for splitting the input into newline-separated lines, and the same pattern is likely repeated in sibling harnesses. I want it to use one shared line-iteration routine so the splitting behaviour is identical everywhere and maintained in one place.

The loop in LLVMFuzzerTestOneInput walks `input` with `find('\n', begin)` while `begin <= input.size()`. Because the bound is inclusive, an empty input still yields one empty line, and input ending in '\n' yields a final empty line. Each line is checked for "<UNIT>", "<DEFINE>" and relation records against `symbols`. The per-line logic is fine; the issue is the copied splitting code. I'll move the splitting into `fuzz_support::forEachLine`, which takes the input and a callback per line, and put the existing body in a lambda, rather than keeping a local copy here.

The helper must keep the inclusive bound exactly: an empty string gives one empty line, a trailing newline gives a trailing empty line, and consecutive newlines give empty lines between them. Otherwise existing corpora would replay differently. The lambda captures only `symbols`, so I still need to check that `seen`, `expected` and the other names used in the body are reachable without capture, and that the shared header is included. A small test should pin those edge cases for the helper.